For FDF tax years, checking the year's template should only confirm that its PDF form exists and really is a PDF, since the reader loads that form when it merges the FDF. A missing or non-PDF form must still raise ErrTemplateMissing before anything is stored.

Today, for a year before kFirstPdfYear, YearTemplate parses the FDF template and runs requireFormNamedBy. It then falls through into the same try block the PDF years use, which probably reads the PDF form and demands fields. For an FDF year that is more than we need, because the reader loads that form itself when it merges the FDF file. So I want the FDF branch to check only that the .pdf is a regular file whose first kilobyte holds a "%PDF-" header. If not, it throws templateMissing(year_). Otherwise it returns before the PDF-year loading. A plain header scan is enough, and a form with no readable fields no longer stops an FDF year.

The header comment has to say that "cannot be read or has no fields" applies only to a PDF year's form. The test should write "not a PDF" into 4562_08.pdf and run 2008. It should expect ErrTemplateMissing with "The 4562.Pdf file for year 2008 is missing." and no 4562_08_2.fdf on disk. Then it restores the real form for the later cases.